The conversation test that checks a bubble and portrait are kept for the same speaker compares raw pointers. It takes the first bubble and portrait, then checks that later lines still use the same addresses. It also checks that after an advance the main bubble is a different address. Once an old bubble is freed, a new one can be allocated at the same spot. The "is a new bubble" check can then fail for no real reason, and the "is the same" checks could pass when they should not. The test should check identity in a way that memory reuse cannot confuse.

Today the test keeps `firstBubble` and `firstPortrait` as raw pointers taken from `manager->getMainBubble()` and `manager->getPortrait()`. It compares later results against them with EXPECT_EQ, and after the closing advance with EXPECT_NE. The NE check is the fragile one. When the first bubble closes and is deleted, the allocator may hand the same block to the next `ConversationTextBubble`, and the address compares equal even though the object is new. The EQ checks have the mirror problem: a replaced object at the old address would look unchanged. The same pattern is being fixed in other tests, which move to an object key or hold a reference so memory cannot be reused.

For UI controls I don't want to hold an owning reference, because that could change lifetime behaviour the test is observing. Those other tests use a helper that checks against the world's live objects, but a conversation bubble is a `Zentrel::Ui::Control`, not a world object. So instead I stamp each of the first objects with a distinct id through `setId`: 0xB1 for the bubble and 0xF1 for the portrait. A small lambda `marked` returns true only when a control is non-null and its `getId()` equals the mark. A freshly constructed control won't carry that mark, even if it sits at the old address. This assumes new controls start with some other default id, which is probably zero; that is worth a quick check in the Control constructor.

The pointer dereferences elsewhere in the test stay as they are, such as `firstBubble->getState()` and `pageText(*firstBubble)`. Up to the closing check the first bubble is still alive, so reading through the pointer is fine. Just after the advance, its state is read while it is `kClosing`, which is also before deletion.

For edge cases, I add `ASSERT_NE(firstBubble, nullptr)` before setting ids, since the test now writes through it. Before the final check I assert the new main bubble is non-null. Without that, `marked` returning false for a null pointer would let EXPECT_FALSE pass vacuously. The middle line only needs the portrait to be non-null, because a new emotion may legitimately replace it, so it is not marked-checked there.

The test should pin down three things. Across the first two lines, the main bubble is the marked original. Across the first line, the portrait is also the marked original. After the advance, a non-null bubble exists that lacks the first mark, and the portrait is on side 1 with 3 layers as before.